When drive C: stands for the home folder and that folder is missing, the failure recorded for a path on C: looks the same as the one for a mapped drive whose folder has gone. The run summary can only tell the user "drive C: has no home folder" rather than "drive C: is not mapped" by consulting a process-wide environment when it words the message. I want each failure to carry which case it is, decided by the environment in force when the failure happened. The message should then follow from the failure alone.

Today `noBaseFolder` in the host-path code marks any path on C: whose base folder is absent as `DriveFolderMissing`, and any other letter as `DriveNotMapped`. That cannot tell a home-folder C: from a C: that the user has mapped. The run summary test `homeDriveMappedIsNotAHomeFolder` builds one fixed failure carrying `DriveFolderMissing`. It expects "has no home folder" before C: is mapped and "is not mapped" after the restart. So `plainCause` probably settles the wording by reading the installed environment's mappings. Other code is moving to pass the `Environment` explicitly instead of installing it globally, so that lookup has to go.

I am making the choice where the failure is created, because the environment is to hand there. `noBaseFolder` will take the environment and call a shared helper, `Platform::missingDrive(env, letter)`. That helper yields a distinct home-folder found value when C: is unmapped, and a drive-missing classification otherwise. `plainCause` can then map found values to text without any environment. The row "mapped drive's folder gone" keeps `DriveFolderMissing` with the text "drive S: is not mapped". The "home folder gone" row switches to the new home-folder value and still reads "drive C: has no home folder".

In the test, a single failure built up front would freeze the old classification. Instead I build it through a small lambda that calls `missingDrive(drive.environment(), u'C')` each time. After the drive map is written and `drive.restart()` runs, the rebuilt failure reflects the mapping and must word as "drive C: is not mapped". This needs the host paths header. The host path tests also need updating, so the unmapped C:\ root reports the new value.